When a window manager places a newly shown window somewhere other than where it was asked, for example to keep more of it on screen, the toolkit asks again for the original place. The manager may neither move the window nor report a move, so the toolkit's idea of where the window is goes wrong. The manager's own choice should stand and be recorded as the window's position.

Right now CInputRouter::OnMoved, on the first move report after showing (m_bPlacing), treats any top-left that differs from m_rect.TopLeft() as a frame miscount. It calls OnWindowMoved to ask again and returns without taking the reported place. That is right for a manager that put the frame's corner where the content was asked for. It is wrong for a manager that deliberately relocated the window, because asking again may change nothing and bring no new report. The stored rect then stays at the asked place while the window sits elsewhere.

I'll re-ask only when the offset is exactly the frame: the absolute dx equals GetFrameMargins' left, the absolute dy equals its top, and the offset is non-zero. Every other offset is accepted as the window's place. The header comment needs the same wording. A test should show the window at its asked place, report a move by a different amount (to 100,60 from 100,100), and check that GetWindowRect returns the reported corner with the asked size. This is probably an offset other than the frame, though the exact margins still need checking.